During a long run, standard output and the log file often show nothing for a long time. Lines already written stay buffered while a pass runs or a data file is read, written or opened. The wanted outcome is that someone watching either output can see the steps done so far before a long step begins, and can follow the run between steps.

In this file, after_statements calls coefficient_values when KSTEP is 1, FSTPAS is set, and CVLFIL or MSTSIM holds. one_pass calls announce_pass and then pass_switches and the rest of the pass. Nothing between them writes out what standard output or the log has buffered, so the pass announcement can sit unseen while the pass works. I am adding show_progress to the line-output service. It writes out standard output, and also the log unit when the terminal mode is 'l' or 'b'. I call it just before coefficient_values and right after announce_pass succeeds, so the announcement line shows before pass_switches and the work after it.

I am not flushing after every line, which would be costly. Terminal lines instead write out when due, at most about once a second. Explicit write-outs happen only before the slow steps: a pass, coefficient_values, the statement read/write, QGTRHD, QGCOFL and the version-1 open. A failure met during an early write-out has to wait for the file's next flush and be reported there, the same as without it. A test should check that the announced pass line reaches the log before the pass finishes.